In the settings panel, a screen reader announces the goal fields, the start-page combo box, the new-territory and new-purpose entries, the two lists and the about image with no useful name. A blind user cannot tell which field is which or what the image does. Each control should be announced by its visible caption or a fitting Japanese name. The about image should be presented as a button that shows version information with F7.

Right now the SettingsPanel constructor builds the fields, sets the tab order and hides the panel, but it never gives any control an accessible name. The captions beside the fields are plain Label widgets with no tie to them. So assistive technology reads an unnamed edit or combo. On Linux a combo box takes its name from its entry, so setting a name on the combo alone probably won't reach the user. For that reason I both set each field's accessible name from its caption's trimmed text and make the caption the field's buddy, which gives it a label relation. A small table of field and caption pairs keeps the five pairs in one place instead of repeating the two calls for each.

The two lists and the about image have no caption beside them, so I name them with fixed strings: 区域番号, 訪問目的 and バージョン情報. The image gets a description mentioning F7. The image is a plain widget, so I need the helper in platform/ui/Accessibility.h to make it report a button role. The test that walks the accessible tree should check that each of these controls appears with the expected role and name while the settings panel is visible.